The cookie save and the case save string both write and read the same ten pressure, pipe and unit fields, and each keeps its own copy of that code. The two copies can drift apart. Both formats should share one definition so they stay in step.

Today two places hold the same code. SavedCaseCookieValue and Createsavestring each set the gage flag, linked pipes, both pipe sizes, inlet and outlet pressure, the P2 entry, and the flow unit, schedule and pressure unit combo positions, field by field. RestoreSavedCaseCookie and ReadCaseSaveString each read them back. The reads check each position against FlowUnitListLength, ScheduleListLength and PressureUnitListLength. If someone fixes one copy and forgets the other, the cookie and the save string disagree.

I'll declare a field count and a pair of helpers next to TCaseFields. One helper gives the ten texts from the page. The other reads them from a starting field into a TSavedCase, taking the size entry for the schedule length. This works only because both Field enums list kGage through kPressUnit in the same order and next to each other. A static_assert in each enum's file should catch a field slipped into that range. A test should check that a cookie and a save string round-trip the same ten values, and that an out-of-range schedule position is still refused.